The LED widget's code does not match the project's formatting style. The `case` labels in `lit_colour` sit flush with `switch`, and the `LedWidget` constructor declaration is wrapped across two lines. Both should follow the house style so that formatter runs stop producing noise and reviews stay clean.

In `lit_colour`, the `case` labels for green, yellow, red and grey sit at the same indentation as the `switch`. The style we apply elsewhere indents case labels one level inside the switch. The header also splits the `LedWidget` constructor declaration onto a continuation line even though it fits within the line length we allow. Neither is a behaviour problem. They are just places where the code drifts from what the formatter would produce, so every touch of these files risks unrelated whitespace churn.

I'm only re-indenting the case labels and joining the constructor declaration onto one line. The RGB values, the grey fallback with its `break` falling through to the default return, and the default arguments all stay exactly as they are. That means there is nothing new for a test to pin down. The existing build and any rendering checks should behave identically. Other files are probably worth a look with the same formatter settings.